When the usual temporary folder exists but other users can read and enter it, adding a comment to an archive fails. The user gets an "FSO Error" box saying the folder is open to others and will not be used, and no comment is written. That folder should still never be used, but the comment should go through anyway, silently, using a fresh folder of the user's own. The tests for adding comments need to expect this outcome.

Today the add-comment tests treat an open temporary folder as a failure. The "temporary folder open to others" row of commentFileCannotBeWritten_data expects one box of style 16, titled "Tintnote: FSO Error" with EACCES, with text saying the folder is open to others and not used. PrivateTempFolder is changing. When EnsurePrivateDirectory refuses the usual name, it will call mkdtemp to make a fresh "tintnote-<uid>-XXXXXX" folder in the temp directory and keep it for the run. So that row no longer describes what happens, and I remove it.

The outcome is now a success, and the data-driven test only checks boxes, so a row there cannot describe it. I add a separate test, openTemporaryFolderIsNotUsed. It creates h.privateFolder() with owner read, write and execute and other read and execute, types "Мой текст", adds comments and waits for the archiver. It then checks that no prompt appeared and that the recorded comment is the expected bytes. The second recorded archiver argument must start with "-z". The folder of that comment file must differ from the private folder and must sit directly in h.root, which probably means the harness uses h.root as its temp directory. That folder must have mode 0700, and the planted folder must still be empty, so nothing was written through it.

The "temporary folder not writable" row stays. A read-only folder that still belongs to the user is probably accepted as private, so the later write fails with the existing message. Whether that reasoning holds needs a look at EnsurePrivateDirectory. The fallback error case, where mkdtemp itself fails, is covered in the file-system tests, not here.